The linear-sweep simulation computes per-step electron-transfer rate constants, but nothing checks them directly. The tests only see finished current curves, and those mix diffusion with electrode kinetics. I want tests that fix the Butler–Volmer behaviour. At E0 both rates should equal ks·δt/Δx₁. Their ratio at any potential should be the Nernst factor in the sweep direction, for any alpha, any electron count and either sweep direction. A zero ks should give no current at all. Without these checks, a sign or factor slip in the kinetics could pass unnoticed.

Right now the electrode rates are computed only inside the linear-sweep simulation. `transferFactors` and `electrodeRates` build the forward and backward constants for each step, and the only thing that escapes is I(i, 1) for each point. The mechanism tests compare curves, check for finite currents and check refusals. A wrong alpha split, a dropped n, or a sign error on a downward sweep would show up only indirectly, as a curve that looks plausible. I want the formula itself pinned.

To reach it, I'll add a small public function next to `checkLinearSweep`. It takes the state, a `LinearSweepSetup`, a reaction index and a potential E, and returns a two-field struct with forward and backward rates. Internally it calls `transferFactors` with the mechanism's shape from `kShapes`, then `electrodeRates`. I could instead make `transferFactors`, `electrodeRates` and the `TransferFactors` type public. That would drag an internal helper type and an out-parameter calling style into the header. A wrapper that returns plain doubles is the narrower surface. It also computes exactly what the simulation computes, because it uses the same calls.

The new test runs mechanism 1 with E0 = 0.05. It does this for four settings: symmetric alpha 0.5, skewed alpha 0.3, two electrons, and a downward sweep with alpha 0.7 made by swapping Estart and Eend. At E0, both rates must match `setup.hetRate[1]` to within 1e-15. The forward rate must also read as the quoted 1.5e5 through the `Quoted` helper with a last digit of 1e4, so the ks·δt/Δx₁ scaling is tied to a concrete number. At E in {-0.2, 0.0, 0.1, 0.25}, the forward/backward ratio must equal exp(direction·n·f·(E − 0.05)) to within 1e-12, with f taken from `s.FoverRT`. The skewed and symmetric alpha cases must give the same ratio, which shows alpha only splits the exponent between the two rates. The downward case flips the sign, because "forward" follows the sweep. The two-electron case confirms that n enters the exponent.

The zero-ks edge case fits the existing no-current test. Mechanisms 4 and 5 already give zero current because their current carries a concentration of B that is never there. ks = 0 on mechanism 1 gives zero for a different reason, but it makes the same assertion. I'll widen that test into one `NoCurrent` test that walks through a list of mechanism-and-edit pairs, using the `Simulation` pairing (probably already used for the parameterised cases here). Each pair runs through `cyclic` and must give exactly 0.0 at every point. The comment will be rewritten to name both reasons.

While I'm in the file, I'll rename the test fixture from `Desk` to `Session`. It holds the state, a fake text output and a fake workspace, the pieces of one run of the application, and `Session` describes that better. The local variables can stay `desk`. The uses to update are in `simulated`, the no-leak test, the refusal and acceptance parameterised tests, and the overshoot test.

Beyond the header declaration and the wrapper's definition, nothing in the simulation itself changes. `simulateLinearSweep` keeps calling the internal helpers, so existing curve tests should pass unchanged. I still need to check that `setUpLinearSweep` and `LinearSweepSetup` can be reached from the test, since the new test calls `setUpLinearSweep` directly and reads `hetRate` from the result.